Reading a stored constraint collection can be stopped at an interrupt ask, but only when its zstd frames declare their content size. A frame that keeps its size to itself is still decompressed whole before any of it is read. For a collection holding a variable at a far id, each stored expression is tens of megabytes, so that path holds the whole message in memory and cannot be stopped part way. Size-less frames should be read as they decompress and stop at the first ask, like every other blob.

Today `ScannedCollection::of_blob` locates the stored message and branches three ways. Plain bytes are scanned in place. Compressed frames whose size `ZSTD_findDecompressedSize` reports are read through `ZstdFrameReader` against that size. Any other compressed data, such as size-less frames or data that are not frames throughout, falls back to `zstd_decompress` into one buffer that is scanned afterwards. That fallback is the gap: the collection message is read as one of known length, so every inner length can be checked against its end, and without a declared size the code buys that length by materializing the message.

I will not add polling to the whole decompression, because the message would still be held whole. Instead, a stream over the stored message obtains the length itself: it counts size-less frames in a first pass that goes through the same interruptible byte stream, then reads them. The model reader has the same locate-and-branch code and needs no length, so it can use that stream with the length marked unneeded. That moves `SerModel::decode_blob` and `SerConstraintCollection::decode_blob` into the codec file as thin wrappers. The `StreamCut` handling in `of_blob` still applies, but now only a declared length can come up short.

The test needs the hard case, where the count pass itself is interrupted. I build the collection message into a zstd frame with `ZSTD_c_contentSizeFlag` set to 0, cut one byte off its end, and wrap it with `SerCompressed::encode(true, …)` and `SerVersioned::encode_v0`. Read to its end, that blob fails. In the far-id interrupt test it must still stop at the first ask, which pins down that counting happens as a stream and is stopped before it reaches the cut. Otherwise the cut's decompression failure, or a whole-buffer decompress, would come first. The test needs `<zstd.h>` for the frame parameters.